The move check, move and make-move routines take a source and a target square as four loose integers. This makes it easy to swap an x with a y, or the source with the target. Callers should be able to pass each square as one coordinate pair, written with brace literals or taken from helpers on a candidate move, so a move reads as "from, to" in every call site, tests included.

Today 移動チェック, 駒移動 and make_move all take fx, fy, tx, ty as separate ints. Inside make_move the pairs are used together in on_board(fx, fy), piece_at(..., tx, ty) and pos.board(tx, ty), but fx, fy and tx also appear alone. Helpers such as castle also take a mix of loose columns and rows. I am moving these signatures to the Cell pair already used elsewhere. Call sites then read as {3, 4}, {4, 3}, and search results can pass best.source_cell() and best.target_cell() instead of spelling out sx, sy, tx, ty. Hand slots such as {15, 8} and {11, 5} still travel in the same from pair. make_move decides board versus hand through on_board(from) and hand_index_of_slot(from.x, from.y).

In this test file the change is mechanical. The en passant test beyond move 500 keeps the same squares and the same expected 1 and then 0. Every other caller of the three functions needs the same rewrite, or the build breaks. Existing tests already cover castling, en passant, drops and off-board rejection such as {5, 5} to {5, 0}. If they still pass unchanged, the refactor preserves behaviour.